Every extracted member is first written to a file of its own beside its output path (the path plus the partial suffix) and then moved into place. That detour is needed only when something already stands at the path. When the path is free, it just adds a second name. If extraction is killed, it leaves a stray partial-named file that the installation's journal and recovery do not know about.

Wanted: a member whose path is free in any letter case is written directly under its own name, and deleted if it fails. Replacing an existing file keeps today's guarantees: the old file stays whole until the new one is verified, hard links keep their bytes, and links are replaced rather than written through.

Today `PartialFile` always writes the member to `outputPath + kPartialSuffix`. Only after the CRC checks out does it move that file over the output path. If the member fails, the destructor closes and deletes the partial file. A partial-named file that an earlier run left behind is treated as the engine's own and replaced, even when it is a symlink. This design protects a file that already stands at the path: it stays whole, its hard links keep their bytes, and a link there is replaced, not followed. When nothing stands at the path, though, there is nothing to protect. The detour then only costs a rename, and a killed run leaves `name` plus the suffix behind. As the header comment puts it, the installation's journal names a file before it is made and its recovery deletes it. That works for the real name, so a file cut short under its own name is handled like any other file being written. The suffixed name is probably outside that scheme.

So I want a per-member decision. If no file, folder or link of that name stands at the output path in any case, the member is written there. The file is created by this call, and it is deleted on failure. Otherwise the existing partial-then-move path runs unchanged. I'll rename the class to `MemberFile` and have it remember whether it went in place, so the destructor deletes the right path. The in-place open should refuse to take a name that appears in the meantime, so the file really is this call's own and is never reached through a link.

The check has to be case-insensitive. A member `a.txt` arriving where `A.TXT` stands must not create a second file beside it. It must go through the overwrite query and the replace route. I'm not making in-place writing universal, because that would give up every guarantee the partial file exists for.

There are edge cases to settle. A leftover partial file next to a free path is now simply left alone, because the in-place route never touches that name. When the path is occupied, the leftover is still replaced, and a symlink there keeps its target untouched. A member that fails on a free path must leave nothing at all, not even an empty file. A kill on a free path leaves a truncated file whose bytes are a non-empty, proper prefix of the member.

The tests need to follow. In the linked-destination suite, the killed-extraction test splits by whether `old.dat` is being replaced. When it is, the listing shows the partial name beside the old file. Otherwise it shows the member's own name, whose contents are a prefix of the random data, shorter than the whole and longer than nothing. The leftover-partial test loops over a free and an occupied path. With a free path, it checks that the symlink survives and then removes it before comparing listings.

Elsewhere, the member-case table runs every case both with and without a file at `out.dat`. Through a small helper, it expects exactly the member's content or exactly what stood there, with nothing beside it. The overwrite-query cases gain an existing `A.TXT` that is asked about, replaced, and leaves a single file.